The application has no scene lights today. Every view draws with a single default light, the lower panel has no tracks for lights, the configuration file cannot save or load light settings, and clicking a camera path, anchor or light in the view only clears the current selection. The scene should have its seven lights. They should appear as parameter tracks, with the inactive ones hidden, and be saved and read with the rest of the scene. Picking one of these objects should select its parameter group and make it the target of the gizmo.

The core class currently owns the filter controllers, the camera path and the anchor path, but nothing for lights. In SelectByPickName, a pick name below 20 clears the filter selection and does nothing else. The comment there says camera path, anchor and lights are not yet pickable. The header comment on the item-selection behaviour says the same. I want the core to own the light controller the same way it owns the paths. That means an owned m_lights pointer, also published through GpLightSRCCtrl. The header needs a forward declaration for it and an accessor, GetLights, so the drawing code and dialogs can reach it without including the whole light header.

For selection I am adding SelectParamsById(int id). It maps a pick id to a scene object: 0 is the camera path, 1 the anchor, and 10 to 16 the lights. It finds the listed parameter group whose owner is that object, selects it, makes the object the selected scene object, and returns it. It returns null when no group matches. The lookup goes through the groups already registered with the parameter GUI rather than a separate switch, so hidden or absent groups naturally yield nothing.

Teardown order matters. The destructor must clear GpLightSRCCtrl when it points at our lights. It must also drop the selected scene object if it is one of the lights, before deleting them, so nothing dangles. Registration has to add section markers, settings groups, a writer, a reader and an after-read step. The after-read step clamps the selected light to LightNumber() - 1 and refreshes the group states.

Tests should pin down several things. A pick of 1 selects the anchor. A pick of 17 returns null. After loading a file with fewer lights, the selection is clamped. Destroying the core with a light selected leaves no stale global.